The JSON output from the calculator gives the comparison between the two cars only as rounded text. A script that reads it cannot get the exact effective weight saved, the acceleration gain, the Proposed car's weight as the answer took it, whether that weight was adjusted, or what each part saves and which row it comes from. The JSON should carry these figures unrounded, and null when there is only one vehicle and nothing to compare.

Right now WriteJson writes the twoVehicles flag and the tables. It then passes ShareOfEachPart(sheet) straight into WriteWeightShares, which probably holds the worded answer, and then writes the gears. Every figure a caller gets there is either a table cell or text built from two-decimal values. I want a top-level "answer" object written from the same WeightShares, so I will compute the shares once in WriteJson and hand them to both writers. Calling ShareOfEachPart twice would only repeat work.

The gain must come from AnswerGainPercent(shares), not from AccelerationGainPercent applied to the table totals. When the Proposed car is taken as lighter by its parts, its effective weight differs from what the tables show, and the text answer already follows AnswerGainPercent. The saving is vehicleTotal.Saving(), which now includes the parts' weight saving. Each part carries its row and description, and the description goes through Quoted so names stay valid JSON.

Values go out with Number rather than Figure so nothing is rounded. With one vehicle I write null, because there is no saving to report. If there are no parts, the array closes empty. The object has to end with a comma, because more keys follow it.

The test should pin down the exact full-precision gain, adjusted true, proposedVehicleWeightUsed 3647.17, a saving beginning 77.1299, and the first part as row 24, Front Tire, saving 17.98. It should also keep checking that the worded answer still appears.